Programs run under POSIX semantics still get the classic numeric rules. Integral floats are printed through the output format rather than as integers. Hexadecimal text such as "0x1A" counts as a number. Leading newlines or other white space, and any trailing white space, stop text from being numeric. Comparisons treat tiny differences as equal, so 0.1*3 == 0.3 comes out true. Conversion warnings appear where AWK has none. POSIX programs need to behave the way the standard describes, so portable scripts give the expected output. The classic behaviour must stay exactly as it is for everything else.

Today `float_text` sends every float through `current_format()`. The only exception is a fast path: under the default "%.6g", an integral value between -1e6 and 1e6 prints as the integer. So a POSIX program printing 2^53 gets "%.6g" output where the standard wants every digit. `scan_text` skips only leading spaces and tabs. It requires the number to run to the end of the text (`q == end`) and accepts a "0x" prefix as hexadecimal. `float_sign` returns 0 whenever the exponent is below `-4 * places`, which is what makes 0.1*3 compare equal to 0.3. `clamp_int` and the strict scanning paths raise `fp_condition` codes 9, 7, 8, 0 and 1. None of these are conditions an AWK program should see.

Each of these needs a branch on `posix_semantics`, which probably lives in the loader header, so I include that. In `float_text`, I test POSIX integral values first. If the magnitude is below 2^63 (9223372036854775808.0) and the value survives a round trip through `int64_t`, I return `int_text`. That cast is well defined in that range, so the check is exact. Larger integral values below 1e30 still convert exactly with "%.0f", so I snprintf them into a small stack buffer; 40 bytes holds 30 digits and a sign easily. Anything larger, and all non-integral values, fall through to the format as before. Both early returns must undo `++conversion_depth`, or later nested conversions would be misjudged. I also need `<cstdio>` for snprintf.

For the conditions, I use a small wrapper that calls `::fp_condition` only when not under POSIX semantics. I prefer that to wrapping each call site in its own `if`. The clamp and scan sites stay one-liners, and the classic path is untouched. The return values do not change: the clamps still return the same INT32 or UINT32 limits, and overflow still marks the text non-numeric. Only the reporting goes away.

In `scan_text`, POSIX semantics skips any white space (space, and '\t' through '\r') before the sign, and also skips it after the digits. The number counts as numeric only when that trailing scan reaches the end. I leave `q` itself alone, so the value computation is unchanged. The classic loop keeps its spaces-and-tabs-only rule. I gate the hexadecimal branch on `!posix_semantics`. With that, "0x1A" falls into the decimal scanner, which reads the 0 and stops at the 'x'. The value is 0 and the text is not numeric, which matches the standard's reading of that text as 0 followed by other text. In `float_sign`, I skip the small-difference-is-zero rule under POSIX, so only exact zero returns 0.

Edge cases in `float_text` work out without extra code. NaN fails both magnitude bounds and goes to the format. Infinity fails the 1e30 bound. -0.0 round-trips to 0 and prints "0". -2^63 fails the strict `<` bound but goes through "%.0f", which prints it exactly. Field storage, `substr` and paragraph reading get their own POSIX branches elsewhere. I keep this file to conversions, scanning and comparison.

Tests should cover the following, under POSIX semantics:
- 2^53 and 1e20 print as full integers, 1e30 follows OFMT/CONVFMT, and 0.5 still uses the format.
- " 12\n" and "\n12" are numeric, and "0x1A"+0 is 0.
- 0.1*3 == 0.3 is false.
- Out-of-range integer conversions and over-long mantissas produce no warning.

The same inputs should also be run in classic mode to show the output there is unchanged.